The catalogue can now sit on a PostgreSQL server as well as in a SQLite file, but database errors always name the file engine as their source. Server messages also reach users cluttered with severity prefixes, a trailing error code and CONTEXT lines about the server's internal functions. Errors should name the engine that raised them and read as clean messages.

Today databaseError takes the native code as the number when it parses. It takes the database text, or the general text when that is empty, prefixes it with the caller's what, and always gives databaseErrorSource() as the source. With a server connection that misattributes the error. The PostgreSQL driver's text probably also carries a leading "ERROR:" or "FATAL:", the native code in parentheses at the end, and a "\nCONTEXT:" tail. I add a source parameter. An empty source falls back to databaseErrorSource(), so existing callers keep their behaviour, and Recordset passes connection.EngineName().

I clean the text in order. I chop the trailing "(code)" only when the native code is non-empty and the text really ends with it. I strip an ERROR/FATAL/PANIC prefix with its whitespace, cut everything from "\nCONTEXT:" on, then trim. The number logic stays the same. Tests should cover a server-style message losing all three parts, a plain SQLite message passing through unchanged, an empty code leaving any parenthesised ending alone, and the source defaulting when none is given.